When a peer sends RTP with an SSRC that no remote media section announced, and there is exactly one open receive track, that track still accepts the packets. It should not. Only packets whose SSRC is announced by the receive track's section should reach it. Unannounced SSRCs should be dropped, so stray or unexpected streams never reach the application.

Today OnRtp looks up the mid for the SSRC with remote->midForSsrc. It counts the open receive tracks and picks the one whose mid matches. If the lookup finds no mid and there is only one receiver, it hands the packet to that lone track anyway. It also stores the SSRC in last_ssrc. Track::requestKeyframe uses last_ssrc as the PLI media SSRC when announced_ssrc is zero. I want routing to be strict. When midForSsrc returns nothing, I return early. Otherwise I deliver only to a non-sending, open track whose mid equals the result. That makes the receiver count and the fallback loop unnecessary.

With the fallback gone, last_ssrc no longer has a purpose, so I remove it from TrackState. requestKeyframe then sends the PLI with announced_ssrc directly. Because packets now reach a track only when their SSRC maps to a section, announced_ssrc is probably always set whenever media actually flows. That still needs a check against where announced_ssrc is assigned.

Tests should pin down three cases. Unannounced SSRCs are dropped even with a single receive track. Announced SSRCs reach only the matching mid. A keyframe request carries the announced SSRC.